The INI reader can only hand back a single string, number or flag for a key. Settings that hold several values, such as "a, b", leave each caller to split and trim the text itself. I want a way to read a key as a list of trimmed pieces, split on caller-chosen delimiter characters. A missing key should give an empty list.

Today CFileIni has typed readers. ReadString, ReadBool, ReadDouble and ReadFloat all go through ReadRaw, and each falls back to a default when the key is absent. Nothing turns a multi-valued setting into pieces. I'll add a list reader on the same pattern: fetch the raw value and, if it is present, hand it to the existing SplitString helper from TextSplit, passing the caller's delimiter set. If the key is missing, return an empty vector. I'm reusing SplitString so that trimming and splitting behave the same as elsewhere in the project. I still need to confirm that it trims each piece, because the header comment will promise that. An empty value that is present goes straight to the splitter, so whatever SplitString returns for empty input is what callers get.

The header gains the declaration and a comment. The climits include in this source file looks unused, so I'll drop it. The test file, which probably relies on INT_MAX or similar, then includes climits itself. The test should pin two things. First, "pair=a, b" read with "," gives exactly {a, b}, with the space trimmed. Second, a missing key gives an empty list.